The timbre model tool reports how many frames the readout was fitted on, but that count silently includes frames from notes that were also fitted again at other levels. We want the summary to say how many notes were copied and how many of the fitted frames came from those copies, so the real material and the augmentation can be told apart.

Right now fitTimbreNetwork learns the material's own frames first. Then, for each entry in copies, it clears the reservoir state and feeds that note's frames again, scaled by copy.gainDb. Each learn call goes into report.numFrames, so the final figure mixes original frames with copied ones, and FitReport gives no way to separate them. The cleanest fix is to count inside the copy loop itself. I bump a notes counter once per copy, and I take the frame count as the difference in report.numFrames before and after the loop. That way I don't reproduce the note-frame walk, and the number stays consistent with whatever learn actually records.

FitReport gains two fields. Its comments should make clear that numFrames includes the copies. The printf in makeTimbreModel needs rewording to show both new counts. When there are no copies, both counts come out zero. A test should check that numCopiedFrames plus the frames from the first pass equals numFrames. It should also check that numCopiedNotes equals copies.size().